The render-target and layer tests each define the same fixture: a 100×100 white image, a render target on it, and red, blue and green solid brushes. The copies have drifted apart, since the brushes have different names in each. Both suites should share one fixture so they stay consistent and new drawing tests can reuse it.

Right now RenderTargetTest and LayerTest each declare a GraphicsContext, an image from GfxTest::makeImage(100, 100, Qt::white), a RenderTarget over that image, and three SolidColorBrush members. The only difference is naming. RenderTargetTest calls the brushes redBrush, blueBrush and greenBrush, while LayerTest calls them plain red, blue and green. The shared test helper header already sits in the GfxTest namespace next to makeImage, inkBounds and inkCount, so I'll put a base fixture there. For that, the header has to include the brush, graphics context and render target headers.

Member order matters here, because the target is built from context and image. The base must declare context, then image, then target, as the current fixtures do. I'll keep the Suffix names from RenderTargetTest. One reason is that RenderTargetTest has a file-scope Rgba red constant, which the unsuffixed brush names sit awkwardly beside. The other is that in LayerTest the SolidColorBrush green is declared in the fixture, but the setOpacity calls only use red and blue. Each suite then becomes an empty subclass, and every brush use in the layer tests gets renamed. Rather than add new tests, I'll rely on the existing pixel checks passing unchanged.